The user-rights dialog and the user list both run their own SQL against the user tables, so the rules for who may change what live in two forms. Some refusals pop up a message box while the save transaction is still open. While the box waits, the database file stays locked, and another copy of the program on the same file can neither write nor get a clean error. Refusals during user and rights saves should appear only after the work has rolled back. The forms should share one set of user rules without changing what the user sees.

Today TfrmLevel::myLoad reads everything itself. It collects the granted menu numbers from SLevel into a QSet, lists SMenu as "MNum&MName" entries with a check state, then reads theM, theD, theE and theP from SUser and compares each with "是". BitBtn1Click opens a dm::runAction. Inside it, it checks users::mayAdminister, deletes the user's SLevel rows, inserts one row per checked item using the first four characters of the text, and updates the four flags. If the update touches other than one row, it throws a db::Error saying the user no longer exists. TfrmUser holds the same kind of logic for adding and deleting users, and some of it shows boxes while its transaction is open. In the add path, the "name exists" notice is raised from inside runAction.

The cause is that each form mixes the rules with the UI. Any decision made inside the transaction is either shown on the spot, which keeps the file locked for as long as the box stays open, or handled separately in each form. I want the rules in one users module that knows nothing about widgets. It should return an Outcome that says whether the work was done, refused with a text, or denied. The form then decides what to show. For a refusal, the form throws ui::Refusal from inside the lambda, so runAction rolls back first and only then shows the text. I could instead return early and show a box after runAction, but then the form has to remember the text and focus by hand. Throwing reuses the rollback path that already exists and also keeps the all-or-nothing property of the rights save.

For the level form, I'm moving the reading into users::readRights and users::menuEntries, and the writing into users::saveRights, which takes a Rights value built from the check boxes. myLoad fills the list from menuEntries and checks an item when granted.menus contains its first four characters. It sets the four check boxes from the booleans. The "是"/"否" encoding is then only in the users module. The id goes in as a number from Lab_UID. BitBtn1Click returns false unless runAction succeeded and the outcome is done, so a denied outcome does not report success or refresh the owner. I still need to check where a denial is reported to the user, since mayAdminister itself only queries.

Edge cases. A user deleted while the dialog is open should still refuse the save and leave no orphan SLevel rows. saveRights has to keep that behaviour, probably as a refused outcome rather than a db::Error. An unparsable label gives id 0, which matches no user, so that case should end in the same refusal. readRights now orders the menu numbers, and a list works as well as the set did for contains.

Other things have to change with this. The initialPassword and mayAdminister helpers move out of the user form into the new module, along with addUser, checkRemoveUser and removeUser. TfrmUser switches to them, and its includes for password, QDir and QSettings go away. The level form no longer needs runtime.h or QSet. The user form's delete path should run its check through a guard, so a refusal there is also shown outside any transaction.

A test should pin down that every refusal in the user, rights and password forms is shown with no transaction open. A message sink can record the connection's transaction depth when a box is shown, and try a write through a second connection with a short busy timeout. The write must succeed and the depth must be zero. The existing test of a clerk without admin rights should also still leave no levels and show no boxes.